Uninstalling is slow. Removing a tree of files takes well over the target of 1.5 times a plain recursive delete, because every file removal does more name resolution and attribute work than it needs. Removal should stay within that budget and still delete read-only files.

In the uninstall loop, each file entry gets its attributes reset with SetFileAttributes to FILE_ATTRIBUTE_NORMAL before DeleteFile runs. On this host layer every call resolves the classic name again, so the extra call costs a full lookup per file on top of the delete and the in-use check. Almost no installed file is read-only, so that call is nearly always wasted. Instead I'll try DeleteFile first. Only when it fails with ERROR_ACCESS_DENIED will I clear the attributes and delete again. I won't keep an unconditional clear and just skip it for new paths, because uninstall has no cheap way to know which files are read-only. Failing and retrying is the cheapest way to find out.

Edge cases: if SetFileAttributes fails, or the retry fails, control falls through to the existing GetFileAttributes and directory check as before. Any error other than access-denied skips the retry. WritePlain has the same pattern and should switch to create-first in the same way. The benchmark notes also need updating. A test should check that a read-only file is still removed, and that a normal file is removed without any attribute call.